When an emitter test hands EmitInstruction a word that the instruction table binds to no emitter, the word still decodes, nothing is emitted, and the test gets back empty IR. That looks exactly like a real instruction that emits nothing, so a wrong or mistyped encoding can pass quietly or fail with a puzzling empty comparison. Such a word should fail the test outright, with a message that gives the full word and the bits the table looks it up by. The other emit harness should report the same, in the same words.

Today EmitInstruction builds a small compute shader with the word at address 8 and EXIT after it, decodes it in debug mode and cuts out the lines for that address with OpsAt. A word whose table entry has no emitter goes through all of this without complaint. The decoder accepts it and no IR follows its comment, so Lines comes back empty. An expectation of empty output then passes, and any other expectation fails with an empty diff that points nowhere near the real fault, which is a bad encoding in the test.

I'll check the word before building anything, by asking Decoders::InstTable::GetOp(0, word) whether it has an Emitter. I pass address 0, and I expect the address has no bearing on which emitter is picked, though I still need to confirm that. For the failure I use ADD_FAILURE, not ASSERT, because ASSERT can't return a value from a function like this, and a non-fatal failure lets the rest of the test report. I also want the returned Lines to hold the message wrapped in angle brackets. Then a later comparison shows the cause in its own diff and not a bare empty vector. Messages stays empty in that case.

The message text goes into a shared NoEmitterMessage helper so that both harnesses say the same thing. EmitHarness::Emit already throws std::logic_error with "word matches no emitter". It should throw with this message, and its file will include the emit test support header. The message gives the word as 16 hex digits and word >> 50 as 4 hex digits, since the table binds emitters by bits 63-50. I'll write both with Common::AppendHex, so this file needs HexFormat.h, InstTable.h and gtest included. The header comment should also say what happens to such a word.

Tests should pin down three things. An unbound word makes EmitInstruction record exactly one non-fatal failure, which EXPECT_NONFATAL_FAILURE can catch, and returns the bracketed message as its only line. A bound word emits exactly as before. EmitHarness::Emit throws with the same text for an unbound word.